The spawn test helpers can only list script commands with one fixed set of routine opcodes left out. Tests that need a different set ignored, for example to watch commands that set is built to hide, have no way to get the log. A configurable listing is wanted, while the default list stays as it is.

Effects() walks game->ScriptLog() and formats each entry as a line: the opcode as four hex digits, then what follows it. It skips any opcode found in a static set of the questions every spawn asks (0x01F5, 0x0172, 0x00A0, 0x02F6, 0x02F7, 0x056E, 0x0811). Because that set is fixed inside the function, a test cannot ask for the same lines with other opcodes kept or dropped. Copying the loop for each new need would duplicate the formatting.

So I move the loop into a helper, CommandLines, that takes the set of opcodes to leave out. Effects() becomes a one-line call with the same seven opcodes, so its output does not change for existing callers. Other fixtures, such as the object fixture that now builds on SpawnFixture, had their own command-line helper and probably move to this one. Tests should pin that Effects() output is unchanged and that CommandLines with an empty set keeps the question opcodes.